When the recompiler's front end feeds the live code generator, it still does all the work meant for producing C source. For every instruction it builds a disassembly comment with snprintf and hands it to the generator. It also writes indentation, blank lines for nops, inserted text and trace-entry lines to a text stream that nobody reads. On the live path this costs time for every instruction of every function. Callers need a way to ask for no source text at all. The default must still produce exactly the text it produces today.

Today `FunctionTranslator::translate_instruction` always starts the same way. It writes an indentation of four or eight spaces to `text_`, then any inserted text keyed by the instruction's index. It then formats a "0x%08X: " prefix, appends the disassembly (with the target rendered either as a raw address for `jal` or as an "L_" label), and passes the result to `gen_.emit_comment`. `run()` likewise writes "TRACE_ENTRY()" when `program_.trace` is set and the inserted text keyed at -1, and the `nop` case writes a bare newline. All of this serves a source-text consumer. The live generator ignores the stream and probably does nothing useful with the comment, yet it pays for the disassembly and the string building on every instruction.

I want one switch on `recompile_function` that says whether source text is wanted. I'll add a `TextOutput` enum with `source` and `none` to the header. It becomes a trailing parameter that defaults to `source`, so existing callers keep their output byte for byte. Inside the translator I'll reduce it to a `source_text_` bool, stored next to `tag_` and `checks_`. I'm choosing an enum over another bool because the call already ends in two bools, and a third positional bool at the call sites would be easy to misread.

I'll gate every write at its own site and not try to swap `text_` for a null stream. A null stream would still let the comment string be built and disassembled, and skipping that work is the whole point. So I'll move the indentation, inserted-text and comment code out of `translate_instruction` into a private `write_source_text(const Step&, const Instruction&)` and call it only when `source_text_` is set. The nop newline, the TRACE_ENTRY line and the before-function inserted text get the same condition. The operations given to the generator stay the same with or without source text. Only the text and the `emit_comment` call go away.

The label helpers are a related hot spot. `address_label` calls snprintf with "L_%08X" for every branch target, and the live back end's `case_label` does the same. A shared `hex_label` in the generator header builds the "L_" plus eight upper-case hex digits by hand. Pointing `address_label` at it keeps the two spellings identical by construction, which matters because labels placed by the front end must match the names that switch cases jump to. The snprintf inside `write_source_text` for jump targets in comments can stay as it is, since that path now runs only when text is wanted.

For edge cases: with `none`, a function that has inserted text at index -1 or at instruction indices must drop it silently. Stubs still return right after `begin_function` and the trace line, which is written only in source mode. Table loads and delay-slot handling happen after the text step and don't depend on it, so the control flow is the same in both modes. The `checks` verification of labels and slots doesn't touch the text, so it still works under `none`.

Tests should pin down a few things. With the default, the source output stays exactly as before, including blank lines for nops, TRACE_ENTRY and inserted text. With `none`, nothing reaches `text` and no comments reach the generator. The generator's other calls (labels, jumps, operations) should match between the two modes for the same function. `hex_label` needs checks against snprintf's "L_%08X" at 0, 0xFFFFFFFF and a mixed-digit address. The live caller still needs a look so that it actually passes `TextOutput::none`.